The command-line tool can crop a band of rows and print image info. It cannot bring an image down to the colours of another BMP. Users who need several images to share one colour table have to do that remapping in some other program. I want the tool to take a second BMP file, use that file's colour table as the palette, and remap 4-, 8- or 24-bit images onto its nearest colours. When the input is unsuitable, it should fail with a clear message.

Today main collects operations as name/value pairs, but only --band takes a value. The loop over operations treats every entry as a FIRST,LAST pair, parses it with ParsePair and narrows the row range. CDIB is gaining MapToPalette(CPalette*), which remaps 4-, 8- and 24-bit pixels onto a logical palette and returns FALSE, with nothing changed, for other depths or for a 4-bit image given more than 16 entries. The command line has no way to reach it yet.

I'll add a --map-palette FILE.bmp option. It goes into the same operations list as --band, so the parser branch accepting a value now covers both names, and its missing-value error names whichever argument was given. In the loop, --map-palette is handled first and then continues, so ParsePair never sees a file path. The source file is read with ReadImage into its own CDIB, and its m_Palette serves as the palette. That way the user never has to build a palette by hand.

Edge cases get their own messages. If the source can't be read, ReadImage's reason is passed on. If the source has no colour table, m_Palette has no handle and I fail saying so. If MapToPalette refuses, the message gives the target's bit depth and the limits: 16 colours for 4 bits, 256 for 8 and 24. I'll also add the option to the usage text. Tests should cover mapping an 8-bit and a 24-bit image against an 8-bit palette file, a 4-bit target against a 256-colour source, a 24-bit source with no table, and a missing value.